The magnifier panel that follows the pointer during a screen pick is too slow to move and repaint on X11. Each move of its top-level window costs the Qt window several server round trips. Picking should stay smooth at up to thirty updates a second. The panel must still land in the right place, at the right size, on mixed-scale multi-screen setups.

Today X11Overlay::present just hands the magnifier, a logical top-left point and the hole to the panel. Its MagnifierPanel is a QWidget. Moving and repainting that top-level window makes Qt query geometry, frames and size hints and sync before painting. The panel is being reworked into a plain override-redirect X window with its own pixmap. So it now needs the xcb connection and root window when the overlay builds it in show(), and it takes a device-pixel position plus a scale instead of a logical point.

That conversion belongs in the overlay, which already knows the covered screens and nativeRect. I pick the screen whose frame contains topLeft, falling back to the first screen. The pick keeps the panel inside one screen, so using that screen's scale is sound. The offset from the frame's top-left is scaled and rounded, then added to the native rect's origin. With no screens or no panel, present does nothing.

The benchmark has to build the panel the new way. The pick test should check that the panel's middle shows the sampled pixel and its neighbour, that the rounded corner lets the board show through, that the panel follows the pointer, and that Escape also removes the panel's window.